The pay sheet's menus and buttons don't do anything yet. The checks, print stub, print sheet and print image commands are all dead. So are leave balances, overtime, year ledger, print heading, user info, and the state, city and non-city tax settings. Clicking the pay date box does nothing either. Each of these should open its window or run its print. A click in the pay date box should offer a date picker that starts on the shown date, or on today if the box holds no date. Without this the user can't reach most of the program from the main sheet.

Right now Form1 only wires up unload, saving the previous period and getting a pay period. None of its other commands has a handler. This is also the point where employee loading starts relying on the leave, overtime, profile and check windows. The helper code around it is gaining real bodies: resetForNewUser now clears and unloads form2, dialogVac and frmTaxInfo, and closeCheckWindow and closePromptCompanions now unload frmChecks and frmYearTot. That means those windows exist in App and are ready to be opened from the sheet.

Wherever a menu item and a button do the same thing, I route both through one shared call so they can't drift apart. cmdPrint and mnuPrintSheet both go to printPayStubCommand. Command1 and mnuVacation both go to dialogVac().open(). cmdOT and mnuOT share openOvertimeTracker, and cmdYear and mnuYear share openYearLedger. The rest are single calls: show() on frmChecks, dialogHeader, dialogCity and dialogNonCity; open() on frmTaxInfo; ShowFromMenu() on dialogState. Print Image asks ui().choosePrinter() first and stops if that is cancelled or if there is no printer. Only then does it call printWindowImage("Form1"). To support this file I need to add the includes for these windows plus platform/printer and printing/print_heading, and declare the handlers in the header.

txtWeek_Click parses the box with parseShortDate. If the box is empty or unparseable, it writes today's short date into the box and starts the picker on today. If the user picks a date, the box takes its short date; if they cancel, the box keeps what it had, which may be the today value just written. Tests should pin down four things: a blank box becomes today even when the picker is cancelled, a valid date seeds the picker, a chosen date replaces the box text, and a failed printer choice prints nothing.